When saving to a file fails and the user tries again, the saved PDF can come out wrong. The save button rewrites each page's content in place before writing, so a retry rewrites text that was already rewritten. Where two fonts on a page swap names, the second pass swaps them back. After any save attempt, successful or not, the pages should hold the content as it was read, and every write should apply the font replacements exactly once.

In this file, `WritePdfToMemory` already does this correctly. A local guard class in an anonymous namespace moves each page's decoded `content`, `contentLength` and `contentRewritten` aside. It rewrites a copy from the saved bytes and puts the originals back in its destructor, so they return even when `WritePdf` throws. The save button does not use it. It calls `RewritePageContents`, which overwrites `page.content` for good, and then `WritePdfFile`. So a failed file write leaves rewritten bytes behind. Rather than keep two mechanisms, I move the guard out of this file into the shared rewrite code, under a public name, and use it in both places. Here, that leaves only the one-line use in `WritePdfToMemory`.

The guard never showed the "Der Inhalt der Seite konnte nicht dekodiert werden!" message that `RewritePageContents` shows once for pages with content references but no decoded content. I split that check into its own function so the save path keeps the message. `RewritePageContents` calls the same function, so its behaviour stays as it is. Pages without content are skipped by the guard and stay untouched. A test should set up one page whose two fonts swap names and open the guard twice in a row. Each time, the content should read swapped with `contentRewritten` equal to 1. Afterwards, the original text and `contentRewritten` equal to 0 should be back.